When a Flytec instrument stops sending partway through a flight, the download still succeeds and gives the user a shorter track. The cause can be a frozen instrument, a pulled cable or lost bytes. It then looks like a complete flight, sometimes with only a "No G-records found" note. A cut flight should fail as an incomplete transfer. The message should say how many fixes arrived, the UTC time of the last one, and why the flight is judged cut. Older firmware that has no track list and sends unsigned flights must keep working as it does now.

Right now `TrackReader::read` collects IGC lines until the line goes quiet. It then refuses the flight only when there are no points or no A-record, and everything else is accepted. The trouble is that the 2 s silence that normally ends a flight is also exactly what a dropped instrument or a dead line looks like. A flight cut at fix 200 of 400 therefore passes as a valid 200-fix flight, and the old test even expected that. Silence by itself can't tell a finished flight from a cut one, so I need to check how the stream ended.

There are three signals I can use. First, if the stream stopped between a line's first bytes and its LF, it was cut. `IgcLineAssembler` needs a small `inside_line()` accessor for that, true when `inLine_` is set and the line isn't complete. Second, in list mode the track list gives both a start and a duration for each flight. `read` has to take the listed start as well, so `flytec_read_track` must pass `s.flightStart[index]`. If the last fix comes more than a slack before start plus duration, the flight was cut. I'll allow 60 s of slack because the list rounds and the instrument may stop logging slightly early. Timing is skipped when the listed start is 0. Third, firmware that has the track list signs every flight. So in list mode, if `st.gRecords` hasn't grown since the track began, the G record is missing and the flight is incomplete. Outside list mode an unsigned flight is normal, and it should keep passing with its information box.

All three cases produce one message of the form "Transfer incomplete: N fixes to hh:mm:ss UTC, <why>", with times taken modulo 86400. I'll put that in a helper so the three checks format it the same way. The checks run in a fixed order: inside a line, then the listed end, then the G record. A cut in the middle of a record reports the partial line and doesn't fall through to a timing complaint.

The simulator currently cuts only at whole chunks. It has to truncate at the exact byte so a test can stop inside a record. The old test that expected a silent flight to pass unsigned is replaced by parameterised cases. One stops 9 bytes before fix 200's line end. One stops right at a line end, where the track list mismatch should be reported. One sends the whole flight without its G record. Each must fail with no points and no info box. A separate test on old COMPETINO firmware checks that an unsigned flight still downloads in full.